The baudot_tu and tnc_sim stations each repeat the same startup code: loading the optional script and working out the character time, with their own copies of the error messages and exit codes. This duplication lets the two drift apart. The setup should live in one shared place, and both stations should keep their current messages and exit codes.

Right now main in baudot_tu loads the script with LoadScript when options.line.script is not empty. It passes kMaxCode as the raw limit, prints "baudot_tu: <script>: <error>" on failure and returns 1. Next it computes charNs with CharacterTimeNs from the baud, 6 + stopBits bits and rateScale, and returns 2 with a "no usable speed" message when the result is zero. tnc_sim does the same with 255 and kBitsPerChar. The only real differences are the name prefix, the raw limit and the bit count.

I'll put a helper next to RunStation in the common station code. It takes those three values and writes the script and charNs through pointers. It returns 1 or 2 on failure and -1 to mean "continue". That matches the parsed >= 0 convention main already uses, so the caller reads the same way. bitsPerChar becomes a double so it fits CharacterTimeNs. A test should check that both tools still exit with 1 on a bad script and 2 on a zero speed, with byte-identical messages.